When --home or SELVARO_HOME names a folder that does not exist, or names a file, the program does not stop. It takes the path as the program folder anyway and goes on to look for a display and open windows. It should instead end at once with exit code 2 and a plain message. That message should come before anything is said about a display, so headless runs and scripts see the real mistake.

Today main resolves the program folder through programFolder(line). It takes line.home, falls back to SELVARO_HOME, then to the executable's folder, and makes the result absolute. It never checks that the path is a usable folder, and it runs only after the display check and QApplication setup. A bad --home therefore surfaces late, or as an unrelated complaint. I am moving the choice into a separate program-folder module, chooseProgramFolder. It returns the folder, where it came from, and an error such as "(--home) does not exist" or "(--home) is a file, not a folder". I call it right after the first parse of the arguments and before haveDisplay(), printing the error and returning 2. I call it again after Qt strips its own options, because that second parse is the authoritative one.

Here I pin the behaviour down end to end through runProgram with an empty display. I cover two cases: --home pointing at a missing folder inside a temporary dir, and the --home=FILE form pointing at a file I create there. Each must exit with code 2 and include the expected text. Its stderr must also not mention "display", which proves the check ran before the display was looked for.